The fuzz harness is slow because each input it writes to disk is forced through a full sync to storage before the target reads it. The disk write cost ends up limiting throughput. Inputs should still be written completely before use, just without that per-input sync.

Today WriteInput makes the parent directory and then writes the bytes through a QSaveFile. On commit, QSaveFile syncs the temporary file to disk and renames it into place. A fuzzer writes an input on every iteration, so that sync runs on every iteration and becomes the pace of the whole loop. The atomic-replace guarantee buys nothing here. The input file is scratch data that the harness itself writes and then reads back, probably under a temporary directory, and nothing needs to survive a crash.

I am switching to a plain QFile opened with WriteOnly and Truncate. Truncate makes it explicit that a shorter input must not leave stale bytes from an earlier, longer one. I call flush so the data leaves Qt's buffer before the reader opens the file, and I keep the same abort path on an open failure, a short write, or a failed flush. The include changes from QSaveFile to QFile. A short comment records why QSaveFile is avoided, so nobody "fixes" it back later. A test should check that writing a long input and then a short one to the same path leaves exactly the short bytes.